Reading a large index.dat holds every URL as its own string plus a pre-formatted time string per row, so memory grows well past the file's size. Rows should stay compact and bounded by the file size, while the command's printed output stays exactly the same.

Today `IndexDatCommand` builds an `IndexDatLists` and passes `ReadIndexDatFile` a lambda that turns each FILETIME into text through `LastModifiedText`. The reader then keeps two parallel vectors: `urls` of `IndexDatUrl`, each with its own string, and `times`, a formatted string per row. Per-row string objects plus eager time text are probably what make memory outgrow the file. The tests and fuzz target also have to check that the two vectors stay the same length.

I want the reader to store each row's URL and raw FILETIME compactly and expose them through `Url(i)`, `FileTime(i)`, `ImageIndex(i)` and `MemoryBytes()`. The caller formats the time only when it prints. That drops the formatter parameter from `ReadIndexDatFile` and `ReadIndexDat`, so the command's loop calls `LastModifiedText(port.system, rows.FileTime(i))` itself. The tab-separated lines and the "Total Record:" count stay the same.

The WinInet test, the reader tests and the fuzz target all need rewriting for the new signature. The tests should pin two things. Many entries repeating one short text must keep `MemoryBytes()` within twice the file's size. In the fuzzer, a stopped read must still yield rows that match the first rows of the full read.